The file wrapper's tests miss several cases that matter in practice. Files of exactly 4 GiB − 1 or 8 GiB − 1 bytes have a low size half of all ones. The 32-bit size query must return that value and not treat it as an error. Reading the byte-order mark must return the pointer to where it was, even past 4 GiB. Re-opening must close the handle already held. A failed open must leave no handle. A bad file name should produce one clear report, not two. Failures on a handle that is not a file must name the method, the message and the system error code. A handle the caller owns must stay open after the wrapper is destroyed.

The size queries are where I expect trouble. A 32-bit size query signals failure with the same value, all ones, that a real low half can hold, so the only way to tell them apart is the last-error code. I want files whose size is 0xFFFFFFFF and 0x1FFFFFFFF. The second also checks that the high half is kept. Writing that much data would be slow. Moving the pointer with _SetPointer and fixing the end with SetEndPhysical grows the file cheaply instead. For each size, _Size64 should return the full value and _Size32 should return 0xFFFFFFFF without raising. ReadBOM on such a file should find no mark and put the pointer back at the old position. Above 4 GiB that position only survives if the whole 64 bits are saved and restored. Truncate should then bring the size back to zero, which also cleans up before the temporary directory goes.

Handle ownership is the second area. Create is meant to close whatever hFile holds before it opens again, and Open goes through Init. To see which handles get closed, I subclass the wrapper, override the virtual _Close and record each handle before calling the base. That needs the vector header. The order I want to check is this. After Open, nothing is closed. A second Create with OPEN_EXISTING closes exactly the first handle. A Create with CREATE_NEW on the existing file fails and its report names the action. That failed call has still closed the second handle and leaves hFile null, so no stale value is left behind. Opening again from that state closes nothing, and one more Open closes the third handle. Comparing the whole recorded sequence catches both missing closes and double closes.

For error paths, a real file rarely fails on demand. An event handle is a valid kernel handle but not a file, so the file calls on it should probably fail with error 6, the invalid-handle code. I bind it through Init with a made-up path so the messages have a known text. Then I run _Size64, _Size32, SetEndPhysical, _SetPointer, PathByHandle and Truncate against it. Each report should contain the method header, the method's own signature, the exact message including the quoted path, and "Last Error: 6." Truncate's failure should surface from _Size64, because it asks for the size first. A table of cases with a name for each keeps failures readable.

The event is bound with close-on-destroy off, so the handle still belongs to the test. After the wrapper leaves scope, GetHandleInformation must still succeed on it. Only then does the test close it itself. If the destructor closed it anyway, the test would catch that.

In the opening-failures test, a name containing '*' already reports the forbidden character. I also want to confirm that the general "wrong path" text from the path check is not reported as well. The caller should see the specific cause once, not a second, vaguer report stacked on top. If the source currently emits both, that needs fixing along with the tests.

I check report sizes rather than print the reports, as the existing tests do. The other test files' report-text and import-patching tidy-ups go in alongside, but they do not affect this file.